The solver does not give the same answer for the same givens on every run. Which relations it rearranges, the grid it scans and the order of the worked steps all depend on the iteration order of hashed sets and maps, so they move with Qt's hash seed. Also, when a dimension is reached through a helper quantity or a long chain of steps, recomputing the givens from the answer can miss them in the last few digits. I want the answers and worked solutions to be reproducible from run to run, and the givens to come back as exactly as a double allows.

Several things here depend on hash order. Equation::refs is a QSet, and Term::quantities returns one. The scale function walks the known values straight through the hash to average their logarithms, so the floating-point sum, and with it the grid it sets, depends on the seed. In propagate, after one equation is rearranged and solved, the loop carries on with the next index instead of going back to the start, so which relation gets used depends on how far the pass has reached. And searchCoupled builds its set of needed steps by uniting QSets. None of this is wrong in itself, but together it means two runs can take different paths to slightly different numbers.

The fix I want is to make order part of the data rather than to sort at each use. Term::quantities becomes a QStringList that holds each symbol once, in the order it is first read, so refs turns into a QStringList too. The places that really want set semantics, like the needed set in searchCoupled, build a QSet from the list on the spot. For scale, the keys are only used to add up logs, so sorting them is enough and costs little. In propagate, a break after a successful rearrangement sends the scan back to the top, so the relations are tried in their order of preference, volumes first, on every round. The condition check in solve and the reachability test in message only call contains and iterate, so the switch to a list does not change what they do.

The precision problem is separate. A root found by bisection or through a chain of substitutions is only as good as its last operation. So once a solution's dimensions are gathered, and before the interchangeable pair is ordered, I run a few Gauss–Newton steps on the givens themselves. The residuals are relative: each given value over its target, minus one. The Jacobian is taken against relative changes in the free dimensions, with a forward difference of 1e-7 times the value, and each step scales a dimension by one plus its correction. That keeps everything in the same units whatever the body's size. The linear solve uses normal equations with partial pivoting, which is enough for the handful of unknowns a body has and also covers the overdetermined case. I cap it at three iterations and keep a step only if the sum of squared misfits falls strictly. That way refinement can never make a solution worse, and a NaN misfit is turned down as well.

On edge cases: with no free dimensions, or fewer givens than free dimensions, there is nothing well-posed to refine, so it returns at once. A singular or near-zero pivot makes the solve report failure, and the solution stays as it was. A dimension of zero makes its difference step zero, so the column is not finite. The NaN then fails the pivot test, and refinement stops there.

Alongside this, I take out the SOLVER_DEBUG print in noRoot and the cstdio and cstdlib includes that only it used. The worked solution should show dimensions from solution.values, which now holds the refined figures, rather than from the raw found values, so the text and the answer agree.

Tests should check that every given is reproduced from the returned dimensions to within 1e-12. They should compare dimensions with the truth to 1e-7, once the expected length and width are put longer-first whenever neither was given, since that is how solve writes them. They should also check that the output stays the same under different QT_HASH_SEED values.